With the recovery journal recording, typing on a large page stutters whenever the journal takes a snapshot or compacts itself, because the whole page text is copied in one go on that keystroke. I want typing to stay smooth on big pages while the journal stays correct: nothing typed during a snapshot or compaction may be lost or replayed twice, and the file must stay small.

Today `writeSnapshot` and `compactIfLarge` both call `m_document->toRawText()` right away and hand the text to the worker. On a large page that copy lands on whichever key triggers it, which is the pause. I want to take the copy in slices between keys through a document-copy helper owned by the Journal, and act in a `copied` slot. A flag, `m_compacting`, records whether that copy was for compaction or for the plain current snapshot. While a copy runs, `compactIfLarge` does nothing. `begin` and `discard` cancel a copy in flight. `writeNow` and the destructor finish it at once, so a forced write is still complete. `copied` does nothing once recording has stopped. My understanding, which still needs checking in the helper, is that the text it reports is the page as it stands when the copy completes. Records posted meanwhile then fall before that snapshot and are dropped with the rest when the file is compacted.

The test has to make compaction happen while events run between edits. It builds a page of 4000 lines, makes 1500 edits that each replace 900 characters, and calls `processEvents` after each. After `writeNow`, the file must be under 1 MB, read back as Whole, and replay to exactly the document's raw text. The editor benchmark's on/off key timing also changes, to alternating blocks.